The engine holds on to the block the host just filled until the next cycle's wait for the devices has ended, and only then sends it to the render devices. A stall of the engine thread during that wait therefore eats into the render queue. With capture devices, the render blocks are also primed before the first capture reads have come, so the render side has already started by the time the host is first called. The block should reach the render devices as soon as the callback returns, and render should start only once capture has delivered its first reads.

Today Cycle calls Begin on the first pass. After that it calls ExchangeBlocks on the other half before the host runs, so the half the host filled in the previous callback goes out only after the next wait has ended. Prime puts the render blocks onto the pins before it asks the capture pins for their reads. Launch then runs the render pins, and Begin waits a little more than a period for the first reads, so render is already playing while capture has not delivered. Because sending sits behind the wait, the render queue is effectively one block shorter than requestsInFlight suggests whenever the thread is late.

I will split the cycle into two steps. Before the host runs, the engine waits for the devices: WaitForDevices in steady state, Begin on the first cycle. Either one returns the time its wait ended. Right after CallHost, as long as m_stop is still clear, SendOutputs sends the current half. Send no longer takes a time; SendOutputs takes the time the wait ended. Lane's done now means the device gave a block back during this cycle's wait, not that it took this cycle's block. Prime will ask for the capture reads first and put blocks on the render pins, through PrimeRender, only when there are no capture devices. Otherwise Begin gives the render blocks once the first reads have come. The paced device's CanSend rule and the looped transport's slot sizing have to follow the new count, which is the blocks held at wake-up plus the one sent after the callback. The looped transport also needs to handle a device that runs before its first block is written, probably by starting that block where the device stands.

Tests should pin down three things. The filled half is sent after the callback, not at the next wait. With capture devices, no render block goes out before the first reads arrive or that wait times out. A stop raised inside the callback sends nothing.